When a file can't be opened or created because it is a folder, a device or pipe, or a link, the message is pieced together by hand as a fixed English sentence. It does not go through the common path that other file errors use. The read, write and close errors likewise take a mix of plain strings and preformatted text. These messages therefore can't follow the rest of the program's wording, and they would stay in English if the window were shown in another language. Every file error should be composed the same way. The English wording should stay as it reads now.

On Windows, `FileStream` reports open failures in two ways. When the system gives an error code, `throwOpenFailure` passes it to `cannotCreateText` or `cannotOpenText`, choosing by `creates(mode)`. When the trouble is ours, the code calls the local helper `openVerb`, appends the path, a closing quote and a hard-coded English tail, and throws that string. This covers a folder met during open, a device or pipe, a folder found after open, and a reparse point under `CreateOrTruncate`. Read, write, truncate, sync, identity and close mix preformatted `...ErrorText(code)` strings with the bare `kStreamReadError` and `kStreamWriteError` constants. The POSIX stream does the same, with its "It is not a regular file" tail.

Both `openVerb` and those tails duplicate the sentence frame that the shared helpers already own, "Cannot open file \"...\"." or "Cannot create file \"...\".". So the frame lives in two places, and the hand-built tails can never be translated or reworded centrally. The window side is starting to take a `window::Language` and pull in `platform/Sentence.h`. Probably the shared helpers now build something richer than a flat string, and anything concatenated by hand falls outside that.

I could give `openVerb` a translated lookup. But that keeps two sentence builders and leaves the tails as loose English. Instead I want one `throwOpenFailure` that accepts either the system's error code or a cause of our own. I'll make it a template over `Reason` and forward it with `std::move` to the shared `cannotCreate` or `cannotOpen`; that needs `<utility>`. The causes become named word constants passed through `words(...)`: `kIsAFolderWords`, `kIsADeviceOrPipeWords`, `kIsALinkWords`, and on POSIX `kNotARegularFileWords`. That way the frame, the path quoting and the choice between open and create happen in exactly one place. `openVerb` goes away. The stream errors move to `streamReadError`/`streamWriteError`, with a code or with no argument for the bare end-of-data and zero-progress cases. These likely replace both the `...Text` functions and the `k...Error` constants. I still need to check that those helpers, the word constants and `words` exist with overloads for an `int` code and for words, and that `StreamError` can be built from what they return.

A few details matter. `throwOpenFailure` is `[[noreturn]]`, and in the device, folder and link branches the handle must still be closed and `handle_` cleared before the call, exactly as now. The folder check inside the access-denied path compares against `ERROR_ACCESS_DENIED` and tests `FILE_ATTRIBUTE_DIRECTORY` on the attributes. There it should now end in the same `throwOpenFailure`, so a folder reads the same whichever branch notices it. `ERROR_HANDLE_EOF` and a zero-byte read both stay the plain read error without a code, and a zero-byte write stays the plain write error. `close` still reports only when the close failed and something was written.

Elsewhere, every caller of the old `cannotCreateText`, `cannotRemoveText` and `streamWriteErrorText` needs moving over, such as the POSIX rename, remove and folder-sync helpers. The two `throwOpenFailure` copies should stay matched. I'll look for any remaining users of `openVerb`-style concatenation or the `k...Error` strings before removing them.

Tests should pin that the English text is unchanged. A missing file should still read "Cannot open file \"<path>\". " followed by the system reason, as the window tests already expect through `errorBoxText`. Opening a folder should give the same folder sentence on both paths, and create versus open should pick the right verb for each of our own causes. If the language plumbing allows it, a test with a non-English `Language` should show these causes translated rather than left in English.